The test fixture that writes temporary ODBC config files does not match the project's formatting style. Two statements run past the line-length limit, and one member function is written on a single line. It should be reformatted so formatting checks pass and the file reads consistently, with no change in behaviour.

The fixture's constructor makes a temp directory with mkdtemp. It writes odbcinst.ini with a driver section built from kTestDriver, a nonexistent Driver path and Setup pointing at QX_DSNCONFIG_LIB, then writes empty odbc.ini and user.ini and sets ODBCSYSINI. The odbcinst.ini call wraps at an odd point that doesn't follow the formatter's continuation style, and the one-line Write member is long too. I'll reflow the concatenation so it reads as the formatter lays it out, with the arguments broken after the file name. I'll also expand Write into a normal braced body to match Read just below it.

Nothing semantic changes. The concatenated string must stay byte-for-byte identical, so I'll check that no newline or bracket gets lost while reflowing. Other files may get the same treatment, so they probably need a pass too. Existing tests passing unchanged, and the formatter check coming up clean, is the verification.